When a watch bound to a window uses a direct reader, each tick asks the window list twice. The direct read has just looked at the list, and then the picture step asks again before it captures. That extra request wakes the list's worker and costs a round trip on every tick. The picture step should reuse the look the read just made when that look found the same window. It should ask the list itself only when the read did not find the window there.

At present `lookForWindow` always asks the whole window list when the watch is bound to a window. It has to, because a minimised window or one on another desktop is still listed but must not be captured. The direct read in the same tick has already looked at that list moments before, and `DirectAnswer` throws that look away. My plan is to let the answer carry the bound window as the read found it, through `window()`/`setWindow`. The tick keeps it in `direct_.listed`, and `lookForWindow` answers onScreen or offScreen from it when its id matches the anchor and `WindowTracking::isSameWindow` agrees. I clear `listed` in `endTick` so the look never outlives its tick. Where the window sat is not part of what the read says, so `operator==` must compare only the value. It can no longer be defaulted.

The test has to pin down four cases. If the read found the window on screen, there is no list request and one capture. If it found the window off screen, there is no list request and no capture, and the host falls back to direct-only. If the read found nothing, the runner asks the list once and captures. If the id now belongs to another program's window, the identity check must reject the cached look, and the runner asks the list once and captures. The last case is the one most likely to go wrong if only the id were compared. I measure the list and capture counts as deltas from after start, and I check that the session was read twice.